The KISS and gr-satellites readers can only put decoded beacons straight into the window's beacon store and hex-dump text. That ties them to the GUI session: a command-line tool that wants to stream decoded beacons out of a recording cannot reuse them without first filling the window's store. The hex dump text is also grown inside the reader. We want the readers to hand each decoded beacon, and its hex line, to whatever consumer the caller chooses. The window must keep working as it does now, and beacons the consumer refuses must still be counted as dropped.

Today KissStream::endFrame does everything itself when it meets a 217-byte frame. It asks session.store.append() for a record and bumps m_result.dropped when the store returns nullptr. It appends the hex line to session.hexDumpText, runs decodeBeacon with KissBase, sets the file name, calls store.decoded and counts the beacon. The constructor also takes totalBytes and reserves hex-dump room from the file size and the store's free slots. readGrSatellites repeats the same append, decode and count sequence. Both readers are welded to the session's store and text.

I want a small interface between the readers and the destination. A reader asks for a record, decodes into it and hands it back complete with its hex line. The window's implementation puts records into the store and hex lines into the hex dump text. A command-line implementation can write them out instead. The append, decode, fileName, count and drop steps then live in one shared function, handOverBeacon, which both readers call. I prefer this to a flag on Session or ReadOptions, which would leave the readers deciding where output goes and would keep the duplication.

The hex line changes shape. Instead of appending to a shared QString, writeHexLine fills a member m_hexLine: it clears it, writes the optional timestamp prefix with " | ", then the bytes and CR LF. It is handed over as a QStringView. One reused buffer per stream does not avoid a heap allocation per beacon, since QString::clear() frees its storage, and the sink copies the text if it keeps it. When hexDump is off I pass an empty view, and gr-satellites passes an empty view too. The totalBytes reservation goes, because the reader no longer owns the destination text. Whether the store sink should reserve up front probably needs a look, since large recordings used to benefit from it.

One ordering detail shifts. Before, a dropped beacon got no hex line, because the store check came first. Now writeHexLine runs before handOverBeacon and the sink decides, so a refused beacon's line is built but, presumably, never stored. The hex dump should still contain only accepted beacons. That depends on recordDone being the only place the store sink appends hex text, which I should confirm.

The header change pulls in Session and the sink, drops the forward declaration and adds the new constructor signature. It keeps a convenience constructor and an inline readKiss overload that target session.storeSink, so existing callers still compile. loadKissFile now requires a sink. The gr-satellites loader goes away from its reader file, and the load commands move to an input Session. Those callers need checking for the new signatures.

Tests should pin several things. KISS output through a recording sink should produce the same records and hex lines as before, with the timestamp prefix only when addTimestamp is set. Each hex line should end in CR LF. A sink that returns nullptr after N records should yield N beacons and the rest dropped, with no hex text for the dropped ones. The store-backed overloads should give results identical to the old behaviour. A frame spanning two fed pieces should still decode correctly.